The mail code and its tests are not formatted consistently. Some lines run past the column limit, some are wrapped much shorter than they need to be, and include blocks are ordered in different ways from file to file. This makes diffs noisy, and anyone who runs the formatter locally ends up with unrelated churn. I want the sources, including the mail message tests, to match the project's formatting rules, so a formatting check comes back clean and later changes show only real edits. Behaviour must not change.

In the message test file, the header under test, mail/MailMessage.h, sits in the middle of the alphabetical mail includes instead of coming first. Some lines are too long, such as the EXPECT_TRUE that looks for the quoted-printable sequence "=46rom the harbor:". Others are broken earlier than needed, such as the FillMailText HTML expectation and the loop over the QRegularExpression matches for the base64 encoded-words. The other sources have the same kind of drift: wrapped argument lists, a split template header in the SMTP code, misaligned trailing comments, and function signatures wrapped at odd places.

I'd rather run the formatter over every touched file than fix these spots by hand. Fixing by hand would leave the next run of the tool free to reflow everything again. From the rewrapped lines, the limit is probably 100 columns. The tool also puts a file's own header first, in a separate block, and then sorts the remaining includes. That gives the MailMessage.h ordering in the tests with no hand-editing.

There are a few edge cases to watch. Long string literals are never split, so lines like the quoted-printable check just move onto their own line and still fit. The regex and byte strings must stay byte-for-byte the same, since the tests compare exact output. Include sorting is the one change that can affect compilation. In the Windows keyring source, the sort puts wincred.h ahead of windows.h, and that order needs checking on a Windows build before I trust it. If it fails there, that block needs to be protected from sorting. Brace-initialised lists, like the send command's argument list, get one element per line or get aligned into columns. That is purely cosmetic.

No logic should change anywhere, so no new test is needed. What matters is that the existing suites still compile and pass unchanged. That covers the header encoding, message layout, text filling and send command tests. Beyond that, a formatting check over the sources should report no differences, and that check is what keeps the formatting from drifting again.